The self-updater decides that the program file may be replaced before it starts the download. It does not confirm afterwards that this is still the same file. A download can take a long time, and in that time the file at that path can be swapped out. The update would then overwrite something that was never checked. The install step needs to know exactly which file passed the checks, and it must refuse the rename if the path now points somewhere else.

A second problem: when a downloaded file carries a version string that fails to parse, the error message includes that raw text. The text should be made printable before it goes into the message.

Right now check_update_target returns Result<void>. It refuses to run as root, checks the target and its folder, and confirms through the file-local carries_version helper that the running image carries the current version note. When it finishes it only reports success, so anything after it has only the path to go on. By the time Updater::install calls keep_previous_executable and StagedExecutable::install, the whole download has happened. Nothing links the file being renamed over to the file that was checked.

The function already holds target_facts, the stat of the target, so the identity is right there. I'll make it return a FileIdentity built from st_dev and st_ino. Updater keeps that value and passes it to keep_previous_executable and to StagedExecutable::install. Inside install, an fstatat with AT_SYMLINK_NOFOLLOW just before renameat compares the identity and fails with "was replaced during the update" if it differs. Re-running the whole check at install time would be heavier, and it would still leave the gap between check and rename. Comparing device and inode says exactly "the same file".

I'm also moving the version-note helper out of the anonymous namespace and naming it carries_version_note, probably so the updater's other checks can share it. Its behaviour stays as it is.

In check_release_image, a version string that will not parse currently goes into the error message raw. It comes from a downloaded file and may hold control characters, so it needs to pass through printable_text. Tests should cover three things: a target swapped between the check and the install makes the install fail and leaves the new file in place; an unchanged target installs normally; and a malformed version string with control characters produces an error message that is printable.